The roster is growing from the brawler alone to six fighter classes. The current reach statistic averages the tip of every first attack. A class that opens with anti-air or close-range moves gets its stat pulled down, even when its real striking range is long, so the 1..5 ranking does not show how far each class can actually hit. The stat should reflect a class's main reach, and the brackets should spread the new classes across the scale. Picture frames emitted for classes also need an explicit "no clone hurt" marker.

Today buildClasses runs a measuring Walker that fills built.reaches. It then averages the tip of every AttackReach flagged firstAttack and passes the average to reachStatFor. If there are no first attacks, it falls back to 3. With only the brawler that worked well enough. But designs like the brawler's mix long pokes with uppercuts and clinches, so a plain mean ranks classes by their shortest moves as much as by their longest. I want a separate mainReach: take the first-attack tips, sort them in descending order, and average the top four, or fewer if a class has fewer. I keep it as its own function, declared in the header, so it can be tested directly. An empty list returns 0, which maps to stat 1 rather than the old default of 3. I accept that, because every class should have first attacks anyway.

Since the main reach is now a top-four mean, the values sit higher. So I reshape reachStatFor's thresholds to 207, 214, 221 and 228, keeping equal 7 px steps below a stat of 5. The comment stays that every class must land in the 180..240 px window. The brawler's low kick gets a longer foot and a larger step so its reach lands sensibly under the new scale. Other files add the new designs to the roster and give them a WeaponButt striker.

In pictureFrames I also set "cloneHurt" to -1 on each frame before pushing it, so every picture frame states it has no clone hurt box. I still need to check how the consumer reads that key. A test should pin down that mainReach ignores non-first attacks, uses only the four largest tips, averages correctly with fewer than four, and returns 0 on empty. It should also check the reachStatFor boundaries, for example that 206.9 gives 1 and 207 gives 2.